Opening the fields mapping form on a brand-new link, whose source and destination datasets are still blank, has to work cleanly. It should show no error messages and both grids should be empty. Pressing Apply must keep the link's existing mapping text and still record the match modes the user chose. Today nothing guards this case, so a new link could lose its mapping or raise errors.

There is already a test that an unreadable destination keeps the mapping. The other start-up case is a fresh TDBLink whose datasets have nothing to open. There the form builds its grids from datasets that have no fields, and destFieldsKnown_ should probably stay false. Apply must then leave the link's Mappings alone instead of rebuilding them from the empty links_. I'm also moving the expression editor so it is made once in BuildForm, and resizing the panels to their rows. That makes it worth checking that building the form on an empty link still raises nothing and copes with zero rows.

The edge cases are the empty grids. InsertLink(0, 0) must refuse rather than index a row that doesn't exist. MatchFields with no fields must not erase anything, yet the chosen modes still have to be written back. The test runs under a recording UI scope so that any message box raised while the form is built counts as a failure. It pins down that no messages appear, that both row counts are 0 and InsertLink returns false. It also checks that after MatchFields(7) and Apply the mapping lines are still exactly "A=1" and MatchModes equals 7.